Fitting a frame size into a bounding box misbehaves when the source aspect ratio is extreme or the box is near the integer limit: intermediate values can overflow and give garbage dimensions. Such inputs should yield a correct fitted size, or a clean failure.

Today fitFrame takes the box width, computes the height as int(boxW / ratio), and only then checks it against boxH. For a very tall source, ratio is tiny and boxW / ratio can be far beyond the int range, so the cast is undefined before the comparison even runs. The odd-to-even round-up is also unguarded: incrementing an odd value at the int maximum is signed overflow, which is undefined. The width branch itself is fine, since it is only taken when ratio * boxH is already below boxW.

I'll keep the quotient as a double and compare it before any conversion. Using fullWidthHeight >= boxH + 1.0 matches the old truncating test exactly, so normal inputs keep their results. I'll hold w and h in qint64 so the even round-up cannot overflow, and return false when a rounded value no longer fits in int. Tests should cover an extreme tall source clamping to boxH, an odd box side at the int maximum returning false, and typical ratios giving the same even sizes as before.